Tests set the process-wide Globals pointer and a globals object's MainWindow by hand, then clear them at the end. If an assertion aborts a test early, the reset is skipped and later tests see stale state. Installing and restoring these should happen automatically, even on an early exit.

Right now ServiceCycleTest::SetUp assigns Globals = globals.get(), and a TearDown resets module, nulls Globals and resets globals, in that order. Other tests assign MainWindow and null it later in the test body, which a fatal assertion skips. I want RAII guards instead: a ScopedGlobals held in a std::optional member, emplaced in SetUp after MakeGlobals, and a ScopedMainWindow for the window tests. Because of that, the fixture header needs ScopedGlobals.h and <optional>, and TearDown can go. I'm also pulling the adapter fakes into a shared AdapterFakes.h so fixtures besides the adapters test can use them, and including it here.

Member order matters now. Members are destroyed in reverse order, so module goes first, then installedGlobals, which restores Globals, then globals. That keeps the old teardown order without writing it out. A check worth adding is that Globals is back to its prior value after a fixture ends.